Running the tool's logic more than once in the same process, in tests or from a driver, is unreliable, because module-level state lingers from the previous run. In the option parser, the command chosen last time stays set after parsing ends. Each module should be resettable to a clean starting state in a fixed order, from the lowest layer to the highest, so every run starts fresh. Separately, message numbers are spread across files as local enums and bare literals. They should live in one shared place, with the same values, so they stay consistent and are easy to review.

This file keeps a global `current_command` pointer. `parse_options` clears its own `results` with `memset` at the start, but nothing here ever puts `current_command` back to null, so a second run starts with the previous run's command. The file also declares its own anonymous enum of message numbers, from `MSG_EXTRA_WORD = 0x3020` to `MSG_FIRMWARE_NAME = 0x3071`, while other modules pass bare numbers like 0x8113 to `err_msg`. The tool state header sits under main even though lower layers such as the profile, transport and report code include it.

I could clear `current_command` inside `parse_options` next to the `memset`, but a reset tied to parsing does not help a caller that wants clean state without parsing. It also does not give one ordered reset across modules. Instead I am adding a plain `current_command_reset` function and registering it at file scope under the main layer. Tool state registers under the base layer, the profile and transport code under their own layers, and the screen under output. Because these registrations are static objects in separate files, the registry in the new state-reset header has to survive unspecified static initialisation order. Its storage probably needs lazy construction, and I still need to confirm that. `current_command_reset` has external linkage, so I should check whether a header should declare it.

The local enum goes away in favour of a shared messages header. Every name used here has to exist there with exactly the same value, or error text will quietly change. A test should set `current_command`, call the reset for every layer, and check that it comes back null. It should also check that resets run in layer order and that the moved message constants keep their old numbers.